When files are dropped on the main window, or a source preset is chosen, the source dialog should open on the files' folder with those files already selected. Today the file list cannot be told to select given names, so the user has to find and mark the files again by hand. Selection should still work while a large folder is being read, and should be shown and scrolled into view.

FileList has no way to select entries by name. setPath resets the model, and the listing arrives in pieces through showListing. showListing only restores the current row by name and drops the cursor once the listing is complete. If I select the names right after setPath, any that the FolderReader has not delivered yet are silently missed. So I keep a pending_ list of names. select() replaces it, keeping only the first name in SingleSelection mode, clears the current selection and applies what is already listed. showListing applies the pending names again on each chunk, and forgets them once the listing is complete. select() also forgets them at once when no read is running. setPath clears pending_ too, so a later folder change cannot pick up stale names.

Applying the names means looking up rows with RowOf against the model's listing, which needs a new listing() accessor on FileNameModel. I pass an empty unusable byte array because the names come in as plain text. Names that are not found are skipped. The lowest matching row becomes current with NoUpdate and gets scrolled to. If nothing matches, the selection stays empty. A test should pin down selection across incremental reads, the single-selection cap, and that setPath drops pending names.